Every dialog the clock opens is handed one catch-all platform object, and it reaches into that object for sounds, message boxes, the start-up folder, the current time and the data folder. No window's signature shows what it actually uses, so a test must fake the whole platform to open one dialog. Each dialog should instead take only the desktop services it really uses: the settings window the shell and questions, the message window only sound, and so on. The dialogs coordinator should get them from the application as a single bundle.

Right now Dialogs holds a Platform& and passes it unchanged into every window it builds: SettingsWindow, AboutWindow, AlarmListWindow, AlarmEditWindow, HandColourWindow, ReadoutColourWindow and MessageWindow. Every one of those constructors takes Platform& and calls into it for whatever it needs. MessageWindow only ever calls beep(). The settings window calls showMessage, registerStartup, unregisterStartup and startsAtLogOn. Because Platform is one wide interface, none of these dependencies is visible in a signature.

I'm breaking that up into narrower services: a DesktopShell for start-up registration, Questions for message boxes, SoundOutput for beeps, a Clock for the current time, and folders for the data path. I'm not threading five separate references through Dialogs. Instead Dialogs and Application each keep a Desktop value, a small struct of references that main assembles. Dialogs stores it by value rather than by reference, so it doesn't depend on how long the caller's struct lives. It stays cheap to copy because its members are only references. Each factory lambda then picks out just the members its window needs.

Going window by window from what each one calls today:
- Settings gets the shell and questions.
- About gets the shell, questions and the data folder.
- The alarm list gets questions and sound.
- Alarm edit gets the clock, sound and questions, with the optional alarm still last.
- Hand colour and readout colour get the clock, questions and sound.
- The message window gets sound only.

The design chooser's construction doesn't involve the platform in any of the code I'm changing, so it keeps its current construction. The Dialogs header has to include the Desktop header now instead of forward-declaring Platform, since it holds a Desktop by value.

Other work follows from this:
- Every window header and source swaps its Platform include and member for the specific services.
- Application's constructor takes a const Desktop& and stores a copy.
- main builds the Desktop.
- The tests that constructed these windows with a fake Platform need smaller fakes.

I'm also adding a menu() accessor on Application, probably so tests can reach the menu the same way they already reach the dialogs. I need to check every call site of these constructors, including the tests, because the argument order changes. HandColourWindow, for example, now takes clock, questions, sound, in that order.

Tests should pin down a few behaviours. Registering start-up from the settings window calls the shell and reports through questions. MessageWindow beeps through its SoundOutput only when the model says the last alarm did not play a wave file. Each Dialogs::open* still returns the single, raised instance of its window. A compile-level check that MessageWindow can be built with only a sound fake shows the narrowing actually holds.